We want to measure how fast the program starts on Windows and compare it with a bare Win32 window that has the same controls. The bare window can report when its first frame is painted. The program built on the forms runtime cannot, so the two have nothing in common to compare. The Windows entry point should accept an optional callback. It is called once, with the top-level window, when the first shown form has painted a complete first frame, including all its child controls. Programs that pass nothing should behave exactly as they do now.

Today `Win32Host::formShown` just finds the `FormWindow` and calls `show()`. `process` routes each message to the root window it belongs to. Nothing in the host knows when a form first becomes visible or when it has painted. The `run` entry point builds a `Win32Host` and hands it straight to `rt::run`, so a probe has nowhere to hook in.

I'll add a third parameter to `run`, a `std::function<void(HWND)>`, and store it on the host. In `formShown`, if a callback is set, no window has been picked yet, and the form's window is not yet visible, I record that HWND before calling `show()`. The visibility check keeps a re-show of an already-visible form from being taken as the start of a first frame.

I'll move the routing code from `process` into a new `dispatch` method. `process` then calls `dispatch` and checks afterwards whether the message was `WM_PAINT` for the recorded window. That check has to come after the message is handled, not before. The top-level window receives its `WM_PAINT` before its children receive theirs, so at that moment the frame is not complete. Calling `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` paints any pending children right away. This seems better than waiting for each child's own paint message, because the host cannot easily tell which child will paint last.

Before reporting, I clear the recorded window and take the callback with `std::exchange`, so it runs only once. The probe's handler does not return, but other callers might. If the recorded window's form is unloaded before it paints, `formUnloaded` must clear the recorded HWND, so a stale handle is never matched.

A test should check three things: the callback runs exactly once, it receives the top-level window of the first form shown, and by then the child controls have painted. It should also check that not passing a callback changes nothing.